The command-line generate path decides whether a form can be generated through two separate steps: a rule check, then a parse step with its own fallback message. These could drift apart from the window's Generate button. The CLI should refuse or proceed on exactly the same single decision the button uses, reporting the first broken rule in words.

Right now runGenerate calls stubforge::formProblem and refuses with its message if there is one. Otherwise it calls startGeneration, and if that yields nothing it refuses with "The form's numbers do not parse." The core library now exposes checkForm, which returns a FormCheck variant holding either a GenerationRequest or a FormProblem. The button is meant to enable exactly when that gives a request. Keeping the driver on the old two-step path leaves a second copy of the decision that can diverge, so I'll switch it to checkForm.

With the variant, I use get_if on FormProblem to refuse with its message. Otherwise I take the GenerationRequest by reference via std::get and pass it straight to runGeneration instead of dereferencing an optional. The parse-failure text now lives inside checkForm, so the driver needs no fallback of its own. I need the variant header here. The form-validity test already checks that checkForm holds a request exactly when isFormValid is true, and that problem messages match formProblem.